An anchored element cannot be found again when the page's BODY carries classes that change from page to page. Many sites put a per-chapter or theme class on BODY, such as "chapter-1" on one page and "chapter-2 night" on the next. An anchor recorded on one chapter then fails to match on the next one, even though the element sits in the same place. A chain that reaches BODY should match on any page, whatever classes or id BODY has there. The ancestors below BODY should still have to match as they do now.

Today `anchorOf` walks up from the element and records `nodeOf` for each ancestor. It stops at HTML, at the first ancestor with an id, or at BODY, and in the BODY case it appends the node before breaking. So when the chain reaches BODY, the recorded BODY node carries whatever id and classes the page gave it. When the anchor is used again, `chainFit` compares each recorded ancestor with `sameNode`, which requires the id and classes to be equal. On the next chapter the BODY class differs, `sameNode` fails on BODY, and the walk runs up past HTML without a match. The footer, or anything whose chain ends at BODY, is lost.

I want BODY to be known by its tag alone, and I change both sides. When recording, BODY is stored with empty id and classes, so the anchor no longer holds page-specific noise. When matching, a small `sameAncestor` helper compares BODY by `sameTagName` only and hands every other node to `sameNode`. Doing only the recording side is not enough, because `sameNode` with an empty recorded class list would still reject a BODY that has classes. Anchors saved earlier also still carry BODY classes, and the match-side rule makes those work as well. I keep the BODY check in the matcher instead of loosening `sameNode` as a whole, because the ancestors below BODY should still be strict. Those nodes are what tell one element from another.

In `anchorOf`, the id check that ends the walk now stays on its own. BODY gets its own branch that appends the bare node and breaks, so an id on BODY no longer gets recorded either. The walk still stops at BODY before HTML could be reached. `chainFit`'s exact/compatible logic is untouched. Only the node comparison changes.

For the test, the page builder needs the BODY open tag to be settable. The test records an anchor for the footer on a page whose BODY has class "chapter-1". It checks that the recorded ancestors are just a bare BODY node. It then runs `FindAnchored` on pages with a plain BODY and with one that has other classes and an id. It also changes the menu length so the page is not identical. In each case the search should find the footer text.